When a pool worker ends without holding any job, for example when there are more workers than jobs, the master may treat it like a worker that quit mid-job and stop the run. The run should instead finish normally, with the same report and report file as a clean run.

The QuitterPool and NoLogPool tests pin down that a worker ending while it holds a job stops the master rather than leaving it waiting. The master probably learns of that end from the daemon's report, picked up by a receive that now has to take messages on more than one tag (hence the any-tag receive with tag -1 and the extra argument to receive_from). The risk is that the master reacts to every such report the same way. A worker that ends while holding nothing loses no result, so stopping there aborts a run that could have completed. The fix is to stop only when the ended worker still owes a job, and to ignore the report otherwise.

The edge case is ordering. The report of the idle worker's end can arrive before the other workers' results, so the master must keep collecting after it. I use run_harness(1, 10): ten jobs on twelve workers, so worker 11 gets none and ends at once. The test should check exit status 0, and the report text after the table echo and the report file against expected_harness_run(1, 10).